The wall control toolbar often shows a state the wall is not in. Clicking maximize flips the button even when the scene refuses the request. A refused playback, or a refused pause or resume while the window runs a sequence, leaves the buttons showing the clicked state instead of what the pane is actually doing. A live play started from the toolbar finishes later, and the toolbar never reports how it ended. The panel also accepts clicks before any wall is bound. The toolbar should always match the real pane, and it should stay inert until a wall is bound.

Today `WallCtrlPanel` forwards clicks and trusts them. `OnMaximize` calls `scene->MaximizeWnd(screen)` and stops there, so the checkable button stays in whatever state the click left. `OnPlayback` calls `pane->OnSearchRecord()`, which runs a modal record query and may end with the pane stopped. `OnPausePlay` calls `OnPause` or `OnResume` and leaves the button as clicked. `SetCurPane` watches only destruction of the pane and its screen, so the toolbar never learns when a pane's play ends later. The constructor leaves the panel enabled before any wall exists.

The fix I prefer is to read state back after acting rather than predict outcomes. `ui->oWindow->SetCurPane(m_pCurPane)` already redraws the window tab from the pane, so I call it again after maximize and after playback. I pass `m_pCurPane` and not the local pane, because the modal query can outlive the pane. `UnbindPane` then clears the member, and the tab gets null instead of a dangling pointer. I could block the button's toggle signal and set it from the result of each call, but those calls return nothing, and re-reading the pane covers every refusal path. For pause and resume I re-read only when `m_pCurScreen->IsSequenceRunning()`. The comment says a window's sequence answers at once, so only then is the result known when the call returns. In the normal case a re-read would catch the state before it changes, so I leave that path alone.

For live plays that end later, the pane needs to say so. I add a `play_changed(WallPane*)` signal on the pane, documented as fired when a live play started as a task has ended, with the outcome kept in the record. The panel connects it in `SetCurPane` to `OnFinishPlayback` and keeps the handle in a new `m_paneChanged` connection. That handle is dropped wherever the others are: on rebinding, in `UnbindPane`, and in the destructor, because the pane may outlive the toolbar. I still need to check that `OnFinishPlayback` takes a compatible signature, and I need to find where the pane emits the signal.

Calling `setEnabled(false)` at the end of the constructor makes the panel inert until a wall is bound. The code that binds a wall, probably `SetWall` or similar, has to enable it again, and I need to confirm it does. Otherwise the toolbar stays dead.

Tests should cover several cases. A refused maximize leaves the button unchecked. A playback whose query is cancelled shows the pane stopped. A refused pause during a sequence shows the button un-paused. A pane destroyed during the modal query leaves the tab unbound without a crash. Switching panes stops reports from the old pane's `play_changed`. The panel is disabled before a wall is bound and enabled after.